In the table-driven tests that put something other than a small regular file where a manifest, registry, bundle or capability file should be, one row whose child process hangs or dies aborts the loop, and the remaining rows go unreported. A failing child can also flood the test output. Each row should report its own outcome and keep its output short.

Right now in_child_within returns std::expected<std::string, std::string>. The ManifestThatIsNotASmallRegularFile loop in the bundle verify test (and its siblings elsewhere) does ASSERT_TRUE(got) << got.error() and then compares *got. A timeout, signal or nonzero exit fails the ASSERT, which returns from the whole test, so the rest of kNotAFiles never runs. I want every row compared. So in_child_within should return a plain std::string, and the pipe, fork, timeout, signal and exit failures should come back as text in angle brackets, such as "<ended by signal N>". The EXPECT_EQ against "i/o: " plus c.error then fails for that row only, and the bracketed text shows the reason.

I could change ASSERT to EXPECT and keep the expected, but every caller would still need the two-step check, and dereferencing got after a failed EXPECT would be wrong. The child also caps what it writes at 4096 bytes, so runaway output stays small. In this file, got becomes const std::string and the ASSERT goes away. The <expected> include leaves the helper header. All four callers change together.